In batch runs with several jobs, each worker writes its output file and then waits for the flush to disk and the rename into place before it can start on the next pages. That disk wait takes worker time that could go to processing. I want the flush and rename to overlap with ongoing work, with the same guarantees as now. A target is replaced only by a complete file. A file whose output cannot be put in place fails alone and by name, while its neighbours are still written. No stray temporary files are left behind, with one job or many.

Today WriteFileSafely handles every step in a single call. Unless the path is "-", which writes to standard output, it creates a temporary file in the target's folder and sets its mode from the umask. It then writes the bytes, fsyncs, closes and renames over the target. On any failure it unlinks the temporary and returns a reason. Because this is all one call, the batch code has to block the worker through the fsync and the rename, and the fsync mostly waits on the disk.

To move the slow half somewhere else, the write step and the finishing step must be separate calls. The open temporary file has to survive between them. I will add a move-only PendingFile that holds the descriptor, the temporary path and the target path. Write creates the temporary and fills it, and it returns on the first failure. Commit fsyncs, closes and renames. The destructor and move assignment call Abandon, which closes and unlinks whatever is still open. A job that is dropped, fails or is overwritten therefore leaves nothing behind, and the move constructor hands the cleanup duty to the new owner by setting the old descriptor to -1. WriteFileSafely stays as a thin wrapper that calls Write and then Commit, so existing callers keep their behaviour, including the stdout path.

Errno needs care. When the fsync fails, its errno must survive the close before Reason formats it. In both failure paths of Commit, Reason also has to run before the unlink, so the unlink cannot change the message. A failed write in Write builds its reason first and then abandons. Calling Write a second time abandons the earlier temporary. Calling Commit with nothing pending returns "cannot write the output: nothing was written" instead of touching a stale descriptor. After Commit, fd_ is -1 whether it succeeds or fails, so the destructor does nothing more. The header probably also needs a pending() accessor, since the tests ask whether a file is still open.

In the batch, FileJob gets a PendingFile. After a successful Write, the worker frees the encoded bytes and pushes CommitOutput onto a separate commit queue. Every pending commit holds an open descriptor, so I cap how many can wait at 4 × (jobs + 1), and a worker blocks until there is room. A guard returns the slot however the commit ends. Overlays are written only after the output is committed, and they go back to a worker. The stdout case finishes inline as before.

The unit tests should check the following. Until Commit, the target keeps its old bytes and a hidden temporary sits beside it. After Commit, only the new target remains. A moved-from file that is then dropped leaves the folder empty. A non-empty folder where the target should be makes Commit report "cannot rename the output into place" and leaves no temporary. A missing folder is reported by name. An end-to-end run with -j 1 and -j 2 should fail only the blocked file and still write the other files correctly.